The test that drives the Spreadsheet Analysis page's commands on the sample video presses the buttons directly. It never checks that a button is actually enabled at the moment a user would press it. QPushButton::click() on a disabled button silently does nothing, and clicking a button the page would have greyed out is not something a user can do. So the test can pass when the page's enable logic is wrong. It should only press buttons the user could press, as they look after the page has refreshed its controls.

Right now each step in PageCommandsAndOptionsOnTheSample finds a button with fw::control<QPushButton>(panel, id) and calls click() on it. This covers Select... (1210), New (1038), the options dialog (1054), the per-frame record button (1029) and Clr. Frwd (1097). Nothing refreshes the panel's enabled states first, and nothing asserts that the button exists or is enabled. The test therefore exercises the command handlers, not what a user sees. If UpdateControls leaves, say, New disabled after a template is chosen, the click is a no-op and the failure shows up later as a confusing null view or wrong data. If UpdateControls wrongly enables something, nothing notices at all. A null return from fw::control would also just crash.

I want one local helper lambda that mirrors how a user meets the button. It calls panel->UpdateControls(), the refresh the page probably runs on a timer. It then fetches the button, asserts it is non-null and enabled (streaming the id so a failure names the control), and only then clicks. I prefer calling UpdateControls explicitly over pumping the event loop and waiting for the timer, because it is deterministic and fast. Asserting isEnabled is better than forcing setEnabled(true), which would hide exactly the bugs this is meant to catch.

ASSERT_TRUE inside a lambda only returns from the lambda, not from the test. A failed enable check stops that click and records a fatal failure, and the test carries on to its next expectations. That is acceptable here, since those expectations will fail loudly anyway. The sharper point is that 1097 is pressed after panel->OnEnable() toggles the panel off, so the test now pins down that Clr. Frwd stays available in that state. The 1029 record button must likewise be enabled on each of the four frames after the reticle moves. If any of these turn out disabled, the page's enable logic probably needs fixing rather than the test.